A symbol table whose symbol ends in a zero-length duration, such as a 560 pulse followed by a gap of 0, can stall the matchers: they keep splitting the incoming duration at the zero nominal and never move past it. Every matcher should instead finish the input and produce its normal output.

When a symbol's last definition is shorter than the incoming duration, the matchers split that duration: they consume the nominal part and keep the remainder for the next step. If the nominal is 0, the split consumes nothing and leaves the same duration in place. The matcher probably loops on it forever. I want the matchers never to split at a last duration whose nominal is 0 and to treat it as not fitting. That fits the existing rule that a duration which does not fit is passed on raw. Rejecting zero durations when the table is built would be the other option, but the table may legitimately contain them, so I would rather handle the case in the matchers.

The test builds a one-symbol table with Pulse(560) and Gap(0) and feeds each matcher in kMatcherOrder four 0230 durations followed by EDED. Every matcher must return a value that begins with the three raw 0230 durations. Only M3, which is in step at the end, closes the frame with the letter u for a symbol missing just its last duration. Every other matcher must return all four durations raw.